The hive registry becomes very slow on large hives. A file with tens of thousands of keys, or a single key holding tens of thousands of values, takes far too long to load, query and save. Every write rewrites the whole file, so the cost is paid again on each change. Reading, changing and saving such a hive should take time roughly in proportion to its size. Keys that nobody reads should be written back exactly as they stood in the file. Lookups should keep their case-insensitive behaviour.

Today `Parse` turns the whole file into a `QList<TKey>`, and each key carries its parsed `Values`. Nothing in `TKey` or `TParsed` maps a folded path or a folded value name to a position, so `FindKey` and `FindValue` probably scan the lists. With 60,000 keys, or one key of 20,000 values, the scans, and the merging of repeated names during parsing, probably grow much worse than linear. `Store(file, keys)` replaces the parsed list wholesale. Writes then serialize every value of every key again, including keys nobody touched.

I'll add hashes from folded path to key index and from folded value name to value index. I'll also stop parsing values a caller never asks for. `TParsed` keeps the decoded `Text`, and each key keeps a `QStringView` of its value lines that have not been read yet. `Serialize` copies those lines through unchanged, and `ReadRawValues` parses them into `Values` only when they are needed. This means `Text` must live next to the keys and stay unmodified, so `Store` takes the file alone. The parsed state stays inside the `THiveFile`. Declaring `TKey` and `TValue` relocatable keeps `QList` growth cheap.

There are several edge cases. Raw lines come before `Values`, so a value added to an unread key lands after them. A changed value must keep its place, so the key is read first. Repeated names that differ only in case collapse to one entry, and the later value wins. Lines not in the registry's own form, such as spaced `"Spaced" = "v"`, are normalised on the first write, whether or not the key has been read. Tests should pin down byte-exact write-back, the value order, case folding, and a 60,000-key hive read, changed and written whole.